Batch runs cannot vary the slab or compression bars row by row today. A row's slab thickness, flange width, crossbar spacing and top bars can only come from command-line options, so they apply to the whole file. Engineers with mixed beams under different slabs have to split their CSV into several runs. I want batch to read these values from CSV columns, under English or Russian header names. With --by-code, each row's slab should shape its design. With --with-sp63, each row's flange and top bars should reach its check. A bad cell should become that row's error and name the column. I also want table --with-sp63 to apply the given flange and top bars to every row, so that a row whose section cannot take them fails rather than reporting figures.

Right now the batch path takes its slab only from the options. The row context carries one Sp63Options and one CheckRequest, and RowOptions copies the row's concrete class and loads into them but nothing about the slab. A CSV column named slab_thickness or top_bars has no role in the header map, so it falls through as Other and is carried untouched. That is the cause: no column can reach either the design by the code or the check.

I give the header map four roles: FlangeWidth, SlabThickness, CrossbarSpacing and TopBars. Each gets an English name and a folded Russian name, so a header like "Толщина плиты, мм" is recognised. The ColumnMap gains slots for them. Per row I keep the raw cell texts and read them in a ReadRowSlab step, next to ReadRowLoads. If a row has no slab cells, the options stand as they are. If it has any, the row owns its slab, and RowOptions copies the row's slab and top bars over the command's.

The two modes need different parsing. By the code, the design picks the compression bars itself, so a top_bars cell is an error that points to --compression-bars. The slab goes through ParseDesignSlab against the row's design space, using the column headers as names, so messages name the column. With the check, I build a CheckRequest flange from width × thickness and pass it through RequestedSection. That lets the section decide whether the bars fit. A slab given by spacing alone is as wide as the spacing, the same as by the code. Thickness without a width or spacing is an error, and so is width without thickness. Errors that name --flange, --crossbar-spacing or --top-bars get rewritten to the column headers. I could instead turn the cells into fake option strings and reuse the command-line path. But the messages would then name options the user never typed.

I have to handle edge cases. A row with empty slab cells must fall back to the options and keep no error. A row's error must clear its note, so I factor that into RowError with the "строка N: " prefix. Sp63Of also has to cope with a section that cannot take the top bars. Its figures stay empty and sp63_ok becomes 0, so table --with-sp63 rows fail quietly and the command does not abort. I note that in the header comment.

The tests should pin these cases down:
- In a by-code batch, a row with empty slab cells uses the options (160 and 6000). A row with 120 and 3000 uses its own values. Each row's b×h and bar count × diameter equal what `design --json` gives for the same slab.
- A Russian-headed file yields "Толщина плиты, мм: «0» — нужно целое число мм больше 0" for a thickness of 0.
- A width without thickness yields "flange_width задается вместе с Толщина плиты, мм". An empty row gives no error, and the exit code is 1.
- With the check, a 2x25 top_bars row or a flange row has lower bending utilisation than the plain row. A 12x25 row errors with the message that the compressed bars do not fit in one row.
- For table, a 6000x160 flange lowers every row's utilisation. 12x25 top bars leave sp63_bending_util empty and sp63_ok at 0, with exit code 0.

I still need to look at how RowSpace and Sp63SectionOf behave for rows that are already in error. That matters for the order of ReadRowLoads and ReadRowSlab.